The CSV record splitter (quoted fields, doubled quotes, CRLF/LF/CR record ends, UTF-8 decoding, a cap on field length) lives as a private class inside the text format code. Nothing else can reuse it, and it cannot be tested on its own. Other code that needs to read delimited records would have to copy it, and the copies would drift apart. The same splitting behaviour and the same failures on bad input should be available project-wide, so that every place reading CSV parses it identically and the parser can be tested directly.

Right now the anonymous namespace in this file holds a CsvRecords class. It opens the file with QFile and raises Err::FileNotFound if the open fails. It decodes 64 KiB chunks through a UTF-8 QStringDecoder and returns one QStringList per record. A quote only opens a quoted field when it comes first in the field and the field has not already been quoted. Inside quotes, a doubled quote becomes a literal quote. Commas split fields, and CR, LF or CRLF end a record. An unclosed quote at end of file, a decoding error, or a field longer than MaxField (16 MiB) all go through badFile, which raises Err::ExternalFormat with the path.

The problem is only where the class lives. Because it sits in an anonymous namespace in a .cpp file, it has no external linkage and no header. I could make it visible by declaring it in this file's header. That would tie the reader to the text format API even though it has nothing to do with guessing column types. Instead I move it into its own header and source, csvrecords.h, include that here, and drop the local class together with MaxField and the QStringDecoder include. The field-length limit is the parser's concern and belongs with it. ScanRows and badFile stay here because the type guessing still uses them.

The moved code has to keep exactly the same behaviour. The new file must raise the same errors: FileNotFound on open failure, and ExternalFormat for an unclosed quote, invalid UTF-8 or an oversize field. It must still defer the open until construction. badFile is local to this file, so the new file needs its own equivalent. The existing call sites here probably construct CsvRecords(path) and call next(fields) as before, so I keep the class name and signatures. I also need to check whether it lands in db::formats or some other namespace, and whether the build lists the new source.

Tests should now target the reader directly. They should cover a quoted field containing commas and line breaks, doubled quotes, and mixed CRLF/LF/CR endings. They should check that a trailing final line with no newline still yields its record, and that an empty file yields no records. They should confirm that a quote in mid-field is literal, and that an unclosed quote and invalid UTF-8 raise ExternalFormat. A UTF-8 multibyte character split across the 64 KiB chunk boundary should decode correctly.